The helper that runs an action after a window's first paint is not fit to be used on short-lived windows. Its action is queued with no owner, so it still runs after the window has gone. The helper never stops watching the window and stays alive until the window is destroyed. The start-up hooks want to use it on every modal window opened over the main window, so these leftovers would pile up. Wanted: the action runs once, only while the window still exists, and the helper then goes away. The nested-loop wait for a first frame is to be dropped.

Today `AfterFirstPaint` is parented to the widget. On the first paint, or at once when `IsOnScreen` says the window is already up, it hands the action to `QTimer::singleShot(0, …)` with no context object. If the widget is deleted between the paint and the next turn of the loop, the action still fires, and it may capture that widget. The event filter also stays installed after the paint. Every later paint still passes through `eventFilter`, which only skips the action because `action_` is empty. The object lives until its parent dies. That is tolerable for one main window, but not for an app-wide hook that creates a helper for each modal dialog the start-up shows.

I want to use `this` as the timer's context. Then deleting the widget, which deletes its child, cancels the pending call, and nothing runs for a widget that has gone. At the paint I remove the filter. In the queued call I take the action out with `std::exchange`, call `deleteLater()`, and only then invoke the action. The action may end the program, open a modal window that spins its own loop, or delete the widget and this object along with it. So nothing of this object may be touched after the call. The filter returns `false` plainly, since it never consumes events. I also narrow the constructor to `QWidget*`, because every caller passes a widget and `IsOnScreen` needs one.

`WaitForFirstFrame` is the other route the file offers. It runs a nested `QEventLoop` that excludes user input and quits after the paint or after `limitMs`. Nested loops re-enter whatever the start-up is doing. A modal dialog opened during that wait would complicate things further, and the fixed limit only hides a window that never gets exposed. With the hooks moving to callbacks, I expect the function has no users left. I still need to confirm that before removing it, together with its test.

The callers change with this. `MainWindowShown` becomes a hook that is called once the main window has painted. A separate start-up-finished hook grabs the screenshot, replacing the 500 ms guess. A test should pin down several things. An action for a window already on screen runs at the next turn without another paint. A hidden window's action runs only after its first paint, and only once. A widget deleted before painting never runs the action. The helper is gone afterwards.